During a long operation such as a sort or a duplicate check, the progress window never appears, even once the operation has run long enough to warrant it. Users should see it, and the tests should confirm whether the grid accepts input while it is up.

Today `CancelAtYield` makes every clock reading a second later and turns each yield into a Cancel press, but it only counts yields. A test can say "one yield happened" and nothing about what the user saw at that moment. Once `LongOperation::Step` starts showing `frmProgress` on the first yield past the delay, and possibly runs a hook when it does, I want the tests to check the visible state at each yield. That means whether the progress window is up and whether the grid is enabled. So the helper takes the `GridForm` and appends a short token pair to a `seen` string on every yield. A single string comparison then pins both the number of yields and the state.

I check `frmProgress::IsLoaded()` before touching `Instance()` so that observing the window never loads it. The lambda captures the form by reference. That is fine because the helper is always scoped inside the fixture's lifetime. The callers in the sort and duplicate-check tests must pass the fixture. The sort should record "shown open;" and the duplicate check "shown closed;". That difference probably comes from how each command reacts when the window appears. The constructor is `explicit`, and the test support file needs the `frmProgress` header.